Reading a route set, for example the iprac rules of user "root", can give a torn answer. The reply's rule count and the rules themselves come from separate reads. If another session replaces the set between those two reads, the reply can mix the two versions or carry a count that belongs to neither. A reader should always get either the whole old set or the whole new one. A replacement that arrives mid-read must still complete and must not wait on the reader. A test should hold this down.

Today get_set reads the set in two steps. It asks set_rule_count for the number of rules, sizes a vector to that count, and then fetches the entries through k.entries. Each step is its own call into the module, and nothing keeps a writer out between them. A replace_set running in another session can empty and refill the set in that gap. The reader then fills its vector from a different version than the one it counted. That is the torn reply.

Holding the list lock for the whole read would make the writer wait on the reader. The existing pf_list_read pattern fits better. It reads alongside the writers of the set's policy file, and if a change lands during the read, the body runs again. So I am wrapping the count and the fetch in a read_set_rules helper that runs under pf_list_read on the file returned by policy_file_paths for alsvc_file_name(k.type). The body clears the output on every pass, because it may run more than once. It returns early when the count is zero or negative. If the fetch returns fewer entries than counted, it shrinks the vector. The module loading leaves set_rule_count and moves into read_set_rules. replace_set then has to call alsvc_ensure_loaded itself, after it takes its lock. get_set decides between the empty reply and the list by whether the vector is empty, and replies with the get_failed title when the helper fails.

Some edge cases: a set with no rules still gets the empty reply. A count or fetch failure still reports the failure. A pass that gets cut short should be run again rather than returned half-built, which is the point of pf_list_read.

For the test, I need a seam_stop_point right after the count, named "policy_module_counted". The test forks a reader with KV_TEST_STOP_AT set to that name and waits until the reader is stopped. It then runs a full replacement with new rules, which must finish while the reader is still stopped. After that it continues the reader. The reply must equal exactly the captured old rows or the captured new rows.